Reading a number from a logbook text is too forgiving. Every character that is not a digit or minus sign is turned into a decimal point, so "3." is accepted as 3 and "+5" is read as 0.5. These values should be rejected, while "2.5" and "2,5" still read as 2.5. The function also runs for every value of every flight the window opens, so it should do this without extra work.

Right now numberOf copies the text, turns every character that is not a digit or '-' into '.', and hands the result to toDouble. That copy is made for every value of every flight. It also changes what the text means. A leading sign or stray character becomes a point, so "+5" reads as 0.5. A trailing separator survives, so "3." is accepted. Only what toDouble happens to reject, such as "1.2.3", "*", "-" or an empty string, fails. The wanted form is narrow: an optional leading minus, at least one digit, and then, if anything follows, exactly one separator of any kind and at least one more digit up to the end.

I'll read it by hand in one pass, with no copy and no second parse. I build the whole part digit by digit and add the fraction with a shrinking scale. For long fractions this can differ from toDouble in the last bits, but the rates are short, so that should be fine. The sign is applied at the end. A data-driven test should cover whole, negative, point and comma values as accepted, and empty, "*", "3.", "1.2.3" and "-" as rejected.